The quantity and discount fields on a sales line are read by a separate number reader that is local to the trade code. Other parts of the application probably interpret Dutch-formatted numbers through a shared platform helper, so the same text can be accepted or read differently depending on where it is typed. Quantity and discount should be interpreted the same way as numbers elsewhere.

Today ControleerVerkoopRegel validates a sales line by reading the price with LeesInvoerGetal and the quantity and discount with LeesGetal. Each returns an optional double, and an empty price or quantity sets AcceptFout::Prijs or AcceptFout::Aantal. VoegVerkoopRegelToe calls the check first and then reads the fields again, dereferencing the optionals directly. So both places must use exactly the same parser. If the check accepts a string that the insert step rejects, the dereference is undefined. I am switching both reads of aantal and korting to parseNumber from platform/text/dutchnumbers.h, which I also include here. I leave the price on LeesInvoerGetal, because that is probably an input-specific reader with its own rules, and I don't want to change how prices are accepted.

I still need to look at how parseNumber treats the cases LeesGetal handled: comma versus dot as decimal separator, thousands separators, surrounding whitespace, empty strings and a leading minus. An empty discount field in particular may have been valid before and must not start raising an Aantal or Prijs error. I should also check whether LeesGetal has other callers or can go. Tests should pin down that "1,5" and "2" parse as quantities, that garbage gives AcceptFout::Aantal, and that a line accepted by the check is inserted without failing.